The render method, IRQ type and PostCommand values are bare integers (0–4, 0–1, 1–3) scattered across the machine, MMC3 mapper and picture unit. Readers have to guess what "method <= 1" or "IrqType() == 1" means. I want these values named and documented in one place, with behaviour unchanged.

Right now GameOptions defaults renderMethod to 3 and irqType to 1. CMachine hard-codes renderMethod_ = 3 in two places. RunFrameLine and RunVblankLine test "method <= 1" for whole-line timing, and RunFrameLine tests "method == 0 || method == 2" for CPU-first. RunFrame checks "method == 4" for tile rendering, and CPictureUnit::kTileRenderMethod is a literal 4. The MMC3 mapper compares IrqType() against 0 and 1 to pick LineStart or CpuClock, and PostCommand switches on 1, 2, 3. I'll put the RenderMethod and IrqType enums in the machine settings header, since GameOptions already lives there. The command enum goes next to CMachine, and the picture unit header will include the settings header.

I'll spell "method <= 1" as an explicit comparison against the two line methods rather than keep the ordering trick. The meaning should then no longer depend on the numeric order. The enums stay unscoped and int-based, so the ints loaded from GameOption.ini and irqType_ still compare without casts. That assumes the loaded values stay within 0–4. A check should confirm each enumerator equals its old literal, and a frame or IRQ run should behave exactly as before.